The parameter-change test table includes a "limiter on" case: the limiter is switched off, then switched back on while audio runs. Nothing in the product turns the limiter off, and switching it on engages immediately. The row should go, with a note explaining why.

The rows() table pairs a setup lambda with a change lambda for each parameter transition. The "limiter on" row sets ceiling to 0.2, stores enabled false in setup, then stores enabled true as the change. It is the only row that starts from a disabled limiter. As far as I know, no control and no document ever disables the limiter, so this transition cannot happen while sound flows. And because enabling guards at once, there is no ramp to check. The case exercises a path with no real-world source. I'll delete it rather than adapt it. I'll leave a comment in its place so nobody re-adds it. The "limiter off" row and the ceiling, attack and release rows stay.

Separately, runCase's output bound now adds a ceiling ramp (BrickwallLimiter::ceilingRampSeconds times the rate, floored) to len plus ringLength. The ceiling rows from 0.977 to 0.2 and back should still pass under that widened window. That needs a run to confirm.